When the command-line tool runs an analysis whose settings are kept only in memory, it still writes a scan file into the platform configuration folder. A run that is meant to leave nothing behind leaves a file behind, and a later resume could pick up a file that this run never meant to keep. When settings are not persistent, no scan file should be written. Asking to resume in that mode should fail with a clear reason instead. The scan file must also stay open until the analysis that writes to it has fully ended.

Today `RunAnalysis` picks the folder for the default scan file itself. It uses the parent folder of the settings store's file, or `platform::ConfigFolder()` when that file is empty. So a store held in memory still ends with a `.tlscan` file on disk, which goes against the point of keeping settings in memory. The function also declares `CAnalysisSession session` before `CScanSession scan`. Locals are destroyed in reverse order, so `scan` is released while `session`, the run that writes into it, is still alive. I swap the two declarations and add a comment saying why the order matters.

For the path, I won't repeat the fallback logic here. I call the new `CScanSession::DefaultPath` overload that takes the settings store. It returns an empty string when the store is not persistent, and the GUI's `StartAnalysis` uses the same rule, so both front ends agree on where a scan lives. An explicit `keep.file` still wins. When the resolved path is empty there are two cases. If resume was asked for, I fail through the existing `failed` helper with "cannot go on" and a reason saying no scan file is kept while settings are in memory. Otherwise I set `kept = false` and run the analysis without a scan file. I still need to check that the rest of the function never touches `file` or `scan` when `kept` is false.

`AnalyseSource` and `ScanSourceSectorsOnly` build `ScanFileChoice` with only `.keep = false`. I spell out `.file = {}` and `.resume = false` as well, probably so that missing-field initializer warnings stay quiet. Tests should cover three things: an in-memory store creates no file under the config folder, resuming with an in-memory store fails with that message, and a persistent store still writes to and resumes from the scans folder next to the settings file.